Unpacking or patching a downloaded file can write as much output as the archive or patch yields; nothing checks it against the size the update list gives for the installed file. Oversized output should be refused, so each replace entry must carry the expected installed size.

The unpack and patch tasks receive a source, a destination, a journal and a progress weight. They have no idea how large the result ought to be, so a bad archive or patch can grow the output without limit. I want each task to take the expected output size and fail once it writes more than that. The replace entries built by the download/replace list builder must therefore have a size field. For a packed file or a patched file, that size is the size of the installed content, not of the download or the patch. The size of the ._lzma2_ or _patch_ file means nothing as a limit on the output.

In this test file I check that replace.size equals kNew's length in the packed-file case and in the patch case, whichever way the patched branch goes. The unpack and patch task tests also need updating. Their constructors gain the size argument. Cases that are meant to fail for other reasons pass a value with no limit. The size checks get one data-driven test of their own.